Google Play products are priced today as if they were App Store products. A region's row takes the territory's App Store currency even when Google sells it in another currency. For example, Canada is sold in euros, but its row is priced in Canadian dollars and then converted. The price is also snapped to App Store price points, and a territory with no official ladder stops with an error. Google accepts any price in the region's own currency. So a Google product should be priced in each region's store currency, off any ladder, with the chosen ending and the minimum honoured. Regions that lack an index value or an exchange rate should say so.

The computer plans each territory and then completes it in one of two ways. It either places the target on the territory's ladder or, when useExactTargetPrices is set, prices it at the exact target. Both paths assume Apple territories and Apple currencies. Before planning, a territory whose ladder is empty is stopped with "official_ladder_missing". For Google none of this fits. The regions come from what Google sells, the currencies are the ones Google quotes, and there are no price points at all. The editor tests show the symptom. Canada's row is computed in CAD, and the suggestion is then converted into euros with a 0.9 rate. That double conversion is exactly what should disappear.

I'll add a third completion kind for Google Play, chosen when extras.googlePlayRounding is set. It skips the empty-ladder stop, and it is checked before the exact-target flag, so Google rounding wins. The completion keeps the current store price as the current point when the region has one. The new price is rounded by roundGooglePlayPrice from the sought target, the territory's currency key, the preferred ending and the minimum. The new point is named "custom_" plus the number, the same way the editor names a typed price, and its target index is -1 because there is no ladder position. I considered reusing the exact path with an extra rounding step, but the exact path is still tied to ladder positions. A separate kind keeps Apple behaviour untouched.

The territories themselves come from googlePlayPricingTerritories, built from the Google regions and the Apple territory list with USA as base. A region such as GB sold in dollars must keep USD as its row currency. A region without an exchange rate, CHF in the fixture, should stop with "exchange_rate_missing(targetCurrency=CHF)" and no new point. A region without an index value, Taiwan, should say "ppp_index_missing()". The minimum has to be applied in each currency, and the ending goes above it where the currency has endings. Japan prices in whole yen with no ending.

Elsewhere, the Google client needs the regions Google converts one dollar into. The regionsVersion lookup should reuse that conversion and remember the version only when Google returns one. The editor tests change too. Canada's row is now in EUR, and its suggestion equals the computed price with no extra rate requests. The "missing current price" banner no longer applies to Google, because every priced region is one Google sells.

The new test pins the results across three cases. With no ending and no minimum, the expected prices are 2.99 USD, 269 JPY, 2.29 EUR and 1.91 for GBR. With a .99 ending, DEU and GBR become 1.99. With a 2.50 minimum, JPN becomes 375 and the others 2.99. Every priced row should be pending with targetIndex -1. The test also checks the CHE and TWN messages, and that CHE has no new price point.